When a document key update reaches the main pane list, the item's stored key is replaced wholesale. Updates now carry only the ids and the fields that changed, so the item loses its other fields and its emphasis may show wrongly. The stored key should keep unchanged fields.

Right now updateDocumentKeyItem finds the item by DocumentKeyDocumentId. It sets the bold or normal weight from DocumentKeyAdapter::emphasized on the incoming key, then overwrites DocumentKeyDataRole with that key. That worked while an update was a full key. Key updates now carry only the ids and the changed fields; the keyring test shows the sent update lacking document name and owner. So the item ends up holding a partial key, and emphasized may be judged on fields that are simply absent.

I'll read the stored key out of the item's data role, MergeFrom the incoming update, and compute the weight from the merged key before storing it back. Merging keeps whatever the update leaves unset. An edge case is a repeated field, which MergeFrom appends rather than replaces, so that still needs a look. A test should send a partial update and check that the stored name and owner survive and the weight matches the merged key.